A window should turn away a foreign top-level document before its request goes out, hand that URL to the window's navigation handler, and show no engine error page for it. The page-load "finished" report must also say whether the load actually committed a document. A refused load can still finish, and today listeners cannot tell it apart from a real page.

Today each GtkWebview carries a NavigationWatch from navigation_policy.hpp. On WEBKIT_LOAD_COMMITTED the shell calls forget_announced_navigations on it. The comment there suggests foreign top-level actions are caught by being announced as top-level and judged on their response. I am replacing that member with a TopLevelRules object kept on the view, main thread only, from a new top_level_rules.hpp. Refusal then happens before the request leaves, which is probably more reliable than matching announced navigations, so the forget step at commit goes away. The rules need a folder: under webview-cache when an app data dir exists, otherwise a temp dir.

A refused load reaches on_load_failed. When refused_by_rules(error) holds and there is an on_navigation handler, I pass it the URL, log if the handler reports the rules are being replaced, and return TRUE so no error page appears. Such a load can still finish, so I add committed_load next to provisional. It is reset on STARTED, set on COMMITTED, and passed with the Finished PageLoad event. Tests should pin a refused top-level URL reaching on_navigation with no error page. They should also check that Finished carries false for a refused load and true for a normal one. about:blank still goes through the is_foreign check at commit.